Two test files, the basic character-routing tests and the message/phonebook/PIN/voice routing tests, each carry an identical copy of the same test fixture. That fixture feeds bytes to a CATParserTable and adopts and attaches commands to it. I want one shared fixture, so the next routing test suite doesn't copy it a third time and the copies can't drift apart.

Today the Routing fixture in this file is a hand-written ::testing::Test subclass. It owns a CATParserTable. Feed pushes each byte through PutChar, and the Attached template wraps a raw command with CRef<T>::Adopt and calls AttachParsers on the table. FamilyRouting in the other test file carries the same code line for line. I'll lift it into a shared header as a base fixture, RoutingTest. Each file then keeps its own class name and just derives from it, so existing TEST_F bodies and test names stay untouched.

I'm keeping the subclasses rather than aliasing RoutingTest directly because gtest test-suite names come from the fixture class. Keeping Routing and FamilyRouting preserves the reported suite names and filters. Feed, Attached and table have to stay protected in the base so derived tests still reach them. Both files still need to compile and pass with their tests unchanged. That is the check here; no new assertions are needed.